Resuming a surface visit from a saved file restores the player's height exactly as stored, even when it is absurd. A height far above the ground never comes down, because a single-precision fall from there makes no progress. The steering stays locked while airborne, and Esc saves the same height again, so the player is stuck for good. A height under the ground makes that first frame's HUD readings use the buried height. A resume should keep any height the game itself could produce. Anything else should put the player on the ground under the saved place, keeping the rest of the saved pose.

Today `place_from_record` copies `observer_x`, `observer_y`, `observer_z`, pitch and yaw straight from the record and trusts them. `place_first_entry` sets the highest position the game ever gives anyone. It puts the pod 320000 above `surface_height_at` at the area centre (up is negative y here). So a legitimate saved height lies somewhere between the ground and 320000 above it. A file can still hold anything a float can hold.

Two failures follow from trusting it. Far above, say at -1e30, adding a frame's fall to a value that large changes nothing in single precision. The player hangs in the air with steering locked, and Esc writes the same height back, so the next start is stuck again. Under the ground, the snap to the ground does eventually catch the player. But the frame's readings, such as the HUD pressure and temperature, are taken from the height before the snap. That can give garbage, and probably non-finite values at something like 3e38.

My fix is to check the height once, right after the pose is copied in. I compute the ground as `surface_height_at` at the truncated x and z. I keep `observer_y` when it lies between the ground and the pod's drop height above it, both ends included. Otherwise I set it to the ground. I'll name the 320000 once, as a constant shared with `place_first_entry`, so the two can't drift apart. I'll also log when a height is replaced.

I considered clamping to the nearer bound, which would put a too-high player at drop height. The ground is the better choice: it is where the snap already puts anyone below it, and it is a state the game knows how to continue from. Falling back to a full first entry would throw away a good x, z, pitch, yaw, pod position and HUD state over one bad number, so I keep all of those. Writing the check as "in range, else ground" also sends any value that fails both comparisons to the ground.

Edge cases for the tests: exactly on the ground, a jump of 7000, exactly at 320000 above, 100 beyond that, 100 under, level 0 under a hill, -1e30, 3e38, and `-std::numeric_limits<float>::max()`. For each one I also check that x, z, pitch, yaw, `boarding_step` 0, `pod_parked` and the pod position show a resume rather than a first entry. `surface_visit.ground_y` should equal the ground. Using a grid corner such as x = 150·16384, z = 40·16384 lets the expected ground be written as -2048 times `height_byte`, with no interpolation to reproduce.

The existing resume test needs adjusting. It saves y = -7000 at x = 1000000, z = 1200000, with no link to the terrain there, so under the new rule it could be moved to the ground. I'll set up the area first and move the saved place to a grid corner (61, 73), with y 7000 above the ground there, so it is still a height that gets kept. A scenario test should also run the whole loop from -1e30 and 3e38. The player should walk forward, the HUD values should stay finite, and Esc should save a height equal to the ground under the new position.